When a statement fails, PostgreSQL and SQLite often report where in the text the error sits. Today the editor ignores that position, and the user has to hunt for the mistake. The editor should underline the offending spot and drop that underline as soon as the text is edited, because the old position would then point at the wrong place.

The code editor header already keeps an optional byte range for the statement to run. There is nothing comparable for a range shown as wrong. The backend probably gets error positions from PostgreSQL and SQLite, and not from MySQL, and something has to turn an offset into a token and hand that to the editor. So I want a second optional pair, m_flagged, stored next to m_marked, with a plain setter and getter. It should not reuse the marked range, because a statement can be marked and flagged at once. The range must be cleared on any edit, and resetting it in on_edit covers every origin of change.

Drawing is a zigzag stroke in the error colour. I split the row-clipping out of paint_span so both the fill and the underline can share it. The flag is at least one character wide, so an offset at or past the end of the text still shows. Tests should check that the range comes back unchanged after setting it, and that an edit clears it.